Under the headless SDL video drivers ("dummy", "offscreen"), the window's event wait responds slowly to wake() calls and to ticks, because SDL's own wait there only checks for events once a millisecond. Pushed events should be picked up promptly under these drivers too.

Right now wait_events waits in slices with SDL_WaitEventTimeout, each slice bounded by ms_to_next_tick and stop_check_ms. With a display server that wait is woken by real input. Under the dummy or offscreen driver nothing comes from outside, so every event is one the program pushes: ticks queued by this thread, or the wake() event pushed from another. Under those drivers SDL's wait checks only once a millisecond, so each wake pays that latency. Because all events are pushed, a counting semaphore that wake() posts after SDL_PushEvent gives a precise signal. I create it in open() only when pushed_events_only() says the driver is one of those two, and destroy it in close(). A wait_for_event helper stays on SDL_WaitEventTimeout when there is no semaphore.

With the semaphore, the helper first drains stale posts, then tries to take an event. If none is there it waits on the semaphore for up to the slice and tries once more. I take events with SDL_PumpEvents plus SDL_PeepEvents, not SDL_PollEvent, because a poll stops at the end of its cycle and would leave a freshly pushed event for later. Ticks need no post, since this thread queues them before it waits. A test should push wake() from another thread under the dummy driver and check that the event is delivered. It should also check that the stop request still ends the wait with event_close.